Screens reach into the registry to show, hide and close one another. The start screen loads the list screen, the game screen closes and reopens itself, and the list screen closes the game screen. The flow is spread across every screen and cannot be read or tested in one place. The registry also keeps fixed per-screen arrays indexed by the screen number with no range check, so an unknown or unregistered screen is read out of bounds. Screens should only say what they want. The registry should handle any key it is given without misbehaving.

The registry keeps three parallel arrays today: `m_screens`, `m_factories` and `m_centred`. Every call indexes them with `int(id)`. `isLoaded`, `isVisible`, `hide` and `close` index directly with no check. `load` only asserts that a factory exists before calling it. The arrays are probably sized by how many screen ids there are, so the registry is tied to that enum. A key that was never registered is simply read as an array slot.

The bigger need is outside this file. I want every screen change to live in one table in `Program`. Screens would emit an intent or a load-step signal instead of calling `m_screens.show/hide/close` themselves. That means `Program` forwards screen ids into the registry through a small wrapper that connects each new screen's signals. It is also a good moment to stop treating the id as a raw array position. I'll key the registry on a small key type that exposes `index()`. `ScreenId` probably converts to it, since `Program` still passes `ScreenId` values, but I need to check that conversion.

I could keep fixed arrays and add bounds checks. That still needs a count constant, and it keeps three arrays in sync by hand. A map would work too, but I'd lose cheap indexing and gain nothing. I'll fold factory, screen pointer and centred flag into one `Entry` in a vector. `setFactory` grows the vector to fit the key. All lookups go through one `entry()` helper, which returns null when the index is out of range or no factory was set. Every query then degrades the same way: `isLoaded` and `isVisible` answer false, and `hide` and `close` do nothing. `load` keeps its assert but returns null in release builds, and `show` returns early on null.

Some edge cases need care. `setFactory` asserts a non-negative index. The vector only resizes in `setFactory`, which runs at registration. So an `Entry*` held across `Form_Load` in `load` stays valid even though that load step may now fire `loadStepReached`. The welcome screen's load step loads the list screen, and the list screen's load step closes the game screen. Neither of those reallocates. In `show` I fetch the entry again after `load` rather than keeping the pointer from inside it. `close` still hides, calls `deleteLater` and clears the slot, because a screen may be closed from its own button handler. It still emits `noScreenLoaded` once no entry holds a screen. Play-again closes and then shows the same key. The slot's screen is null by then, so a fresh screen is built and `centred` resets to false.

Several other pieces have to move with this. The screen base class probably needs `intentRaised` and `loadStepReached` signals; I still need to look at it. `Welcome`, `MainMenu` and `Zorbel` replace their direct registry calls with those signals. `Program` gains the change table, `carryOut` and `registerScreen`. Welcome no longer needs the registry header.

Tests should cover several cases:
- A key with no factory reports not loaded and not visible, and `hide` and `close` do nothing.
- Registering a key beyond the current size grows the registry without disturbing earlier entries.
- `show` on a first load centres the window once.
- Closing the last loaded screen emits `noScreenLoaded`, and closing a screen while another remains does not.
- Closing and reshowing one key yields a new screen object.

At the program level, each row of the table should produce its steps in order. An intent the table does not hold should change nothing.